When a contract report is opened in the report designer, its 预览 button shows nothing useful, because the design's links are bound to columns with no rows. Previewing a design being edited should show it over the same rows that 报表预览 prints, so layout changes can be checked before saving.

BtnDesignerClick loads the contract report with loadContractReportForDesign and hands it to report::designReport. The designer's preview calls m_report.showPreview, which prepares the report over the links it was loaded with. For design, those links hold columns but no rows, so the preview comes out empty. Meanwhile previewContractReport already knows how to pick the rows for a ContractReportDef, including list rows and the master link binding.

Rather than make the design-time report fetch data, I give designReport a preview callback. The callback calls previewContractReport with PrintFrom::Designer and the edited template. That function loads the report the normal way, swaps in the design with setLayout, and skips refuseUnreadable, since the design in hand is what matters. I keep def as a reference so the lambda can capture it. Designers without a callback keep their old behaviour. A test should check that preview from the designer prints the unsaved design over real rows.